A reader of a parameter database can see the file shift under it partway through its work. It reads the set count, then walks the pointer tiles again for each set it reaches. If a writer appends in between, one reader can disagree with itself about which sets exist. Every search of a location also re-reads the same tiles and rescans the index keys of the same records, which is slow when searches repeat. I want each reader to see its sets as of one moment, and I want repeated searches to be cheaper without ever giving wrong answers.

Today ReadParameterDB gets the count from ReadSetCount, and each existence check or offset lookup walks DBPointerTile from the file. Nothing pins the count or the tiles to one read, so an append between reads can change what the reader believes exists. I plan to hold an optional TKeyValueDBAccess::ReadSnapshot for the reader's lifetime, emplaced in both constructors. The access object then serves a fixed count and remembers up to 64 of the tiles it reads. The snapshot refers to the database, so the destructor must reset it before an owned database is deleted. The access side needs ReadCountForReading, LocateForReading, and a walker that reads through the snapshot; DatasetExists and GetReachableCount should go through these. Walkers that write must stay out of the snapshot.

For searches I mark a GoTo scan as a batch. A batch does not know the file size up front, so scanFileSize defaults to 0xFFFFFFFF and reads go as far as they reach, with a short read marking the end of the file. Keys scanned from records go into a process-wide memory keyed by device, inode and slot. I chose to compare the stored bytes in full rather than trust the file's identity, because the keys follow from the bytes alone. If OpenedFile fails, ScanIndexKeysOfBatch falls back to a plain ScanIndexKeys. Tests should check that a count appended mid-read stays hidden, that a record rewritten in place is rescanned, and that the memory clears once it passes its bound.